Color transforms record which of their multiply and add terms are present. The color lookup-table builder ignores that and uses the raw per-channel fields, so a transform whose fields hold stale or default values can tint or fade a bitmap wrongly. Terms the transform leaves out should count as neutral.

Right now BuildColorLUT passes cx.rMul/rAdd and the other channels straight into BuildChannel. It sets lut.alpha from XformLowersAlpha, which only compares aMul below 256 and aAdd below 0. None of this checks whether the transform actually carries a multiply or add term. Since ColorXform now has flags for that, the fields alone are no longer the truth. I read the two flags once and wrap each field in small lambdas. A missing multiply becomes 256 and a missing add becomes 0. Each channel then goes through BuildChannel unchanged. I set lut.a[0] to 0 just as before.

I could copy the flag check into XformLowersAlpha in this header. Instead I drop it and call CanLowerAlpha, which probably lives with the color record and respects the flags. That keeps a single rule shared with the painter, whose own IsIdentity helper is going away. I still need to confirm that CanLowerAlpha checks the flags the same way. I also update the header comment to say that omitted terms are neutral. Tests that build transforms by hand now have to set flags. A tint with only rAdd needs the add flag, and a half-alpha transform needs the multiply flag. The ColorLUT table test should check that unflagged fields produce identity entries, apart from alpha entry 0.